In the GUI, a quick Shift+Tab where both keys are released before the frame reads input moves focus forward instead of backward. Shift+Tab should always step focus back, however briefly the keys are held. With several Tab presses in one frame, each should count as its own step.

Right now `TGui::updateFocus` asks `KeyHits(KEY_TAB)` whether any Tab happened. If so, it steps once and takes the direction from `KeyHeld(KEY_SHIFT)` at the moment the frame reads input. Shift is often let go before that, so a quick Shift+Tab reads as a forward step. Several Tabs in one frame also collapse into a single step. Checking held state at read time can't fix this. The input object has to record, for each key press, whether Shift was down when it happened.

I'll add a `shiftedHits` array to `Input` next to `hits`. `keyDown` counts into it when the Shift slot (index 16) is held. It is cleared wherever `hits` is: in `keyHits` and in `clearKeys`. The const accessor `keyShiftedHits` doesn't clear it, so the GUI has to read it before `KeyHits`. The GUI then loops over the Tab count and steps back for the first `back` of them. The ordering between shifted and unshifted presses within one frame is lost, which is acceptable. The free function `KeyShiftedHits` and its declaration are needed too. The test should press Shift, press and release Tab, then release Shift, all in one frame, and expect focus to move backward. A plain Tab afterwards should move it forward again.